When the database server ends the editor's session, for example after an idle timeout or a server restart, every later operation fails until the user restarts the program. A lost session should be replaced transparently when that is possible, without ever hiding a write that was interrupted halfway.

Today OpenStore hands back whatever OpenConnection or OpenOrCreateDemoStore returns, and the caller keeps that one connection for the life of the program. If the server drops the session, that object is dead and nothing ever opens a fresh one. I want to wrap the first connection in ReconnectingConnection and give it a factory that repeats exactly the same open. So I move the current body into an anonymous-namespace OpenStoreOnce and have the lambda capture options by value, because the Options reference may not outlive the call. Callers keep receiving a Connection pointer, so their code does not need to change.

Putting the wrapper here, in one place, beats adding retry logic to each write path. The wrapper must replace the session only outside a transaction. Inside one, the failure has to reach the user, so the store keeps the old state or the new one and nothing stays open. If the server still refuses connections, the refusal has to come through as the error rather than a loop. Tests should cover each case on PostgreSQL, count how many new connections get opened, and cut the session in the middle of each write path.